When the container handed to the sender is read-only, or is a hard link shared with another name, the send still wants to rewrite it in place with its prepared text. That either fails or silently changes the content behind the other name too. Such a container should stay byte for byte as it was. Its prepared text should still reach every plant, the backup should still hold that prepared text, nothing should be left behind in the temporary directory or next to the container, and the log should say that the container was kept and why.

Today the send prepares the container's text and, as far as I can tell, writes it back into the container file before the transfer. It probably also leaves a sibling with a .bak suffix on the way. For an ordinary file that is fine. A file without write permission cannot be rewritten that way, though. For a file with more than one link, rewriting it in place changes the other name as well, and replacing it through a rename quietly splits the link apart. Neither is what the user handed us.

I would rather leave such a container untouched than force it. Adding write permission, or breaking the link, would both change the user's file in ways they did not ask for. Instead, the prepared text goes into a private copy in the temporary directory, which honours TMPDIR, under a hidden name built from the container's name plus a ".prepared-" marker and a unique suffix. That copy is what gets transferred. The same copy feeds the backup, so the file under backup/ holds the prepared text and not the original. It is deleted once the run ends. The log gets one line, "container kept as it was (read-only)" or "(hard-linked)", followed by the path of the prepared copy, so anyone reading it knows why the file did not change. The send path, the backup step and the cleanup all need a look so that each uses the copy consistently.

The end-to-end test should cover both reasons in one loop. It restores owner write permission and removes the earlier link at the start of each pass, then uses chmod to 0444 or creates a hard link. It then checks the exit code, that the container is unchanged, what the plant received, the backup's content, the log line with its TMPDIR path prefix, an empty temporary directory, and that no .bak sibling exists.